The About box's scrolling credits do more work per timer tick than they need to. For each tick of a text line, the whole line is laid out and drawn again, even though only one new row of pixels shows. The credits code also reaches straight into the credits control's pixel buffer and manages the painter and the screen update itself. I want each tick to be cheap, and the painting of the credits area left to the control. What reaches the screen must stay pixel-for-pixel the same, including the bitmap lines and stopping on a missing bitmap.

Today PaintCredits takes the credits control's Surface(), returns early if it is null or the credits are stopped, and opens a QPainter on it. It fills the uncovered area grey: the whole of m_rcCredits on the first paint, otherwise only the row starting at m_rcCredits.bottom - 1. It clips to that area and then draws the line. For a text line it sets the font and pen from the CCreditFormat on every tick and calls drawText over rcLine. The clip throws away everything except the bottom row, so the font is resolved and the text shaped and rasterised once per tick for a single visible row. At the end it calls painter.end() and update(rcPainted). It also needs a stray painter.end() on the missing-bitmap path before StopCredits.

The text never changes while a line scrolls in, so I want to draw each text line once into its own image. That image is m_rcCredits.Width() wide and format.nHeight tall, RGB32, filled with kCreditsGrey, with the text centred, single-line and top-aligned just as before. Each tick then copies rows 0 to m_nScrolled of that image to rcLine's top-left. The bottom screen row receives row m_nScrolled - 1, the same row the clipped drawText used to leave there. Antialiased edges should match because the text is still drawn over the same grey. I should still check that the control's surface uses the same format, so nothing shifts in blending. A plain glyph cache would not avoid the layout work, and pre-rendering every credit line up front would waste memory and startup time on lines that may never show. Rendering lazily, one line at a time, is the middle ground.

The cache must be dropped whenever OnTimer picks the next credit line, so I reset it to a null image there, next to the assignment of m_strCreditLine. PaintCredits renders it only while it is null. To avoid a temporary copy of the string, I take the substring without the format character through std::string_view. A zero-width area or zero height gives a null image. Drawing a null image does nothing, which is acceptable. If m_nScrolled ever runs past format.nHeight, the source rectangle reaches beyond the image and probably gets clipped by drawImage; that needs a look.

For the painting itself I hand the control the job. I pass PaintRows a flag for "whole area" (the old m_bFirstPaint test) and a callback that fills m_rcCredits grey and draws either the cached text rows or the first m_nScrolled rows of the bitmap. The control decides which rows to keep and what to update, which removes the painter lifetime from this code along with the painter.end() before StopCredits. The early return for a null surface goes away here, so I need to confirm the control handles that case. The bitmap teardown (clearing m_bmpCredit, m_bBitmapLine, m_nScrolled, the line, and resetting m_nTick) moves outside the callback and runs when m_nScrolled exceeds the bitmap height, the same condition as before.

Outside this file, the header gains a forward declaration of CCreditFormat, the render helper and the cached image member. The test helper has to read the control's pixels through Picture() instead of a reference to Surface(). That helper returns a copy, so the explicit .copy() in the missing-bitmap test goes away.

Tests should pin down that the credits pixels after a run of ticks are unchanged by this rework. They should check that a second text line shows its own text and not the previous line's cached image, and that bitmap lines still finish and hand over to the next line. They should also keep confirming that a missing bitmap stops the credits with one message and that later ticks change nothing. The existing benchmark should show the per-tick cost dropping.